Clicking the convert button reads the input text twice, once for each branch, so whether the warning or the result shows hangs on two separate reads. Read the text once and decide from it. Building the digest renditions should also stop copying the hex string it is handed.

Today `renditionsOf` takes a `std::u16string_view` and copies it into `Hex32Upper`. Its caller passes the result of `DigestStrToHexStr` straight in, which is probably a temporary owning string, so that copy is wasted. I will take the string by value and move it into `Hex32Upper`. The order matters: `Hex32Lower` has to be computed from `hex32Upper` before the move, because afterwards the parameter is in an unspecified state. The two 16-digit renditions already read from the fields in `r`, not the parameter, so they are fine. The declaration in the header has to change to match. Any other callers that pass a view will then need an explicit conversion, which still needs a look.

In `ann1_Click`, I will read `platform_.text()` once into a local and return early after showing the warning, so only one path can run. Tests should check that a known digest still gives the same four renditions, and that an empty click only warns while a non-empty click only fills the result fields.